The local `Runs` table, which lists each gap run's first and last index plus its max and limit boxes, is kept by hand next to `edgebox::GapRuns`. Nothing stops the two from drifting apart. If they disagree, the ladder/gap logic silently uses inconsistent data. The mismatch should fail the build instead.

Right now `Runs` is a constexpr array of seven entries, each holding `first`, `last`, `maxBox` and `limitBox`. It duplicates what `edgebox::GapRuns` describes with `maxBox`, `limitBox` and a `count`. Nothing ties the two together, so editing one table and not the other would go unnoticed until results came out wrong. Because both are constant, I can check them against each other at compile time. A unit test would only catch the drift when someone runs it, and it adds no runtime cost either way.

My plan is a `static_assert` over an immediately-invoked constexpr lambda. It loops over `Runs.size()` and compares `maxBox`, `limitBox`, and the inclusive span `last - first + 1` against `count`. Indexing `GapRuns` by `k` assumes it has at least as many entries as `Runs`. I still need to confirm that, because a shorter array would be out of range in a constant expression, and I probably want a size-equality check too. The field types also need a look, so the subtraction doesn't mix signedness unexpectedly.